The Analysis table fits its 96-character rows into 770 pixels by using a second table font whose characters are pushed one pixel closer together. Squeezing 9-pixel glyphs into 8-pixel steps makes the text cramped. It also leaves two table fonts when one should do. The other tables are meant to sit in 8-pixel columns too: a VE row of 63 characters should fill 504 pixels. What is wanted is a single table font whose characters are naturally 8 pixels wide, used by all the tables. Each Analysis row's background should still fill its whole 17-pixel line.

Today `FONT_CELLS` carries a `spacing` field. Its last entry is Liberation Mono fitted to the 17-pixel cell with letter spacing -1, and `display_font` applies it through `setLetterSpacing(QFont::AbsoluteSpacing, ...)`. The analysis view draws its rows and headings in that `TableNarrow` font. It also blanks the 26 lines by drawing 98 spaces on black, so the text's own background paints each band. The plain `Table` entry stays at 9 pixels a character. That is too wide for the 8-pixel columns the tables are laid out in. Closing up the spacing only squeezes the wider glyphs together.

I would rather use the face at a size whose natural advance is 8 pixels. The 14-pixel Liberation Mono is that wide. So the `Table` entry keeps its 17-pixel cell but sets `em` to 14, and the spacing field and the narrow entry go away, leaving six fonts. The canvas's `fonts_` array and the constructor's loop both have to be six. The `static_assert` against `FONT_COUNT` and the `<iterator>` include go too. The `Font` enum probably loses its narrow value, and nothing else should still name it, which needs a check. This changes `Table` for every table that uses it, which is the point: the VE table's 63 characters should come to 504 pixels.

A 14-pixel font's glyph box is shorter than the 17-pixel line. Drawing text with a background colour would then leave stripes of the old colour in each band. So the analysis view fills each row's band from x 2 to 771 in the row colour before drawing its text. It clears the 26 lines with one black fill instead of blank strings. Where the smaller text's baseline lands inside the band still needs a look. A test should pin down that the table font advances 8 pixels a character and that 96 characters fit within 770 pixels. It should also check that a row's background covers all 17 pixels of its line.